qbhost only runs a script as the 2018 layout host. To exercise a module against the 2020 interface, with its service names, activation version, UTF-8 texts and default product, a user should be able to pick the generation. This should work from a script's opening `generation N` statement and also from the command line, as `--generation 2018|2020`. That lets the same script run under either generation without edits. The default stays 2018, and any other value is a usage error.

Today main, unless its first argument is "batch-worker", parses only --plugin, --plugin=, --help (or -h) and one script path (or "-" for standard input). It then builds a qbhost::Host with whatever settings the Host starts with. Those settings default to the 2018 generation and LWLAYOUTGENERIC_VERSION. The script side is gaining a `generation` statement. That statement goes through parse_generation and set_generation, so the settings' generation and interface_version change together. Setting only one of the two would hand activations a version that doesn't match the names being served.

For the command line I'll reuse exactly those two helpers instead of parsing the number myself, so "2018"/"2020" means the same thing in both places. The flag takes its value as the next argument. When it's missing or invalid, usage_error reports "--generation needs 2018 or 2020". I'll hold the parsed value in a local that defaults to Layout2018 and apply it right after set_trace, before load_module. The module's start-up and the script's first statements then already see the chosen generation. A `generation` statement in the script still overrides it, which is how the usage text describes it: like a first statement. I won't add a --generation= form, since the help text doesn't promise one. The usage lines need updating for both the file and stdin forms.

Tests should check that --generation 2020 yields the 2020 interface version and UTF-8 text handling. They should also check that a missing or bad value fails as a usage error, and that omitting the flag behaves as 2018. It probably also needs a look whether batch mode should accept the same option.